A `capture::Packet` can still own its bytes through a shared pointer, even though in a run the bytes are always kept alive by a batch or a reader. The owning path should go, so every packet only borrows bytes and costs less to copy and move, with tests updated to match.

Today `Packet` holds a `shared_ptr<const uint8_t[]>` owner next to its raw data pointer, and it has a constructor and `SetOwner` that fill that owner in. The header comment already says batches keep the bytes alive, so the owner only adds refcount traffic and size to every packet. The tests build packets by heap-copying the frame into a shared buffer, and several test files each carry their own copy of that code. I'm dropping the owner member, its constructor and `SetOwner`, and keeping only the borrowing constructor. I'm also rewording the header comment so it no longer says a packet may own its bytes.

Once packets only borrow, the frame has to outlive the packet. For the lazy-decode test that is easy: build the packet straight from `frame.data()`. The test then still pins down that `GetLayers` returns the same object both times, that the TCP payload view points at the last two bytes of the frame, and that the timestamp stays 42. Tests that create packets in a helper need a small support type that holds the bytes and the packet together, so the returned packet doesn't dangle. Any other users of `SetOwner` or the owning constructor still need a look.